The configuration dialog's "Votos" page lets you set how votes are calculated from surface area, but there is no way to apply that rule to the existing members from there. After changing it, you have to leave and find the recomputation elsewhere. The page should offer to recompute every member's votes and surface right away. Because the recomputation uses the stored rule, it must refuse, with an explanation, when the rule on screen differs from the saved one. Tests also should not sit through the full record-lock wait.

The votes page built in buildPage5 only shows the rule fields: Equim2, the Desde/Hasta thresholds, and Votos1/Votos2. Recomputing all members is done by members::askPONVOTOSATODOS, which works from the workspace and reads the rule from the configuration record. I am adding a button on the page that calls a new private slot, recomputeVotes. The catch is that values_ holds what the user has typed, and that may not be saved yet. If I recomputed right then, the members would get votes from the old rule while the page shows the new one. So the slot reads the stored settings with readSettings(configurationRecord(ws_)) and compares every page-5 field from frecuFields() against values_. On the first difference it shows kUnsavedVoteRule under members::kAttentionTitle and returns. Otherwise it goes on to askPONVOTOSATODOS. I considered saving first and then recomputing. I rejected that because it skips Aceptar's checks on typed fields and its single save point. Telling the user to accept and come back keeps that flow intact.

Separately, accept() calls saveSettings, which retries the record lock with real waits. The lock test currently spends five seconds per run on that. I am adding a store::Sleeper member, sleep_, with a setLockSleeper setter, and passing it to saveSettings. Tests can then inject a no-op sleeper. I still need to check that a default-constructed Sleeper makes saveSettings fall back to real sleeping.

For tests: the existing click helper has to switch to the button's tab first, because the button sits on page 5. A fixture with the rule saved and one member with a 1501 m2 parcel should check two things. First, with the rule unchanged, clicking fills in the member's Votos. Second, with a rule field edited on screen, the message appears and the votes stay unchanged.